When the site drops the HTML comment it writes before a section's table (such as "begin splits" or "begin reports"), and the marker word doesn't appear as shown text either, the split reader returns nothing. The rating-changes and broker readers fall back to reading from the top of the page and can land on the wrong table. The section's visible heading, for example "Splits" in an h2, still says plainly where the section is. The readers should fall back to that heading, so the right table is still found when the comments go away. A heading word that only appears inside a link, like a navigation link, must not count.

Right now Marker finds the earlier of two things: the comment (FindComment) and the marker shown as text (Find). If neither is there it returns None. Splits then gives an empty result. RatingChanges and Broker start reading rows at node 0, which on a page full of layout tables can pick up the wrong rows. Each section also has a heading, and that is what the reader can rely on when the comments are gone. So I'll give Marker a heading argument and use the heading only as a last resort, after the comment and the shown marker.

I'll put the fallback in SheetFrame::SectionStart, so other readers can reuse it. It needs a new PageTree::Heading that returns the first h1–h6 whose shown text holds the label. Matching the bare word anywhere in the text would also catch a "Splits" navigation link, so each Find hit walks up its parents. It counts only if the nearest heading ancestor holds the whole hit (Within on h.last). Otherwise the hit is skipped and the search goes on.

Splits passes "Splits" and Broker passes "Reports". RatingChanges serves more than one page, so it takes the heading from its caller. In the test, the readers table needs a lambda that passes "Upgrades", since the signature is no longer QByteArray(QByteArray). Any real callers of RatingChanges also need a look to pass the right heading. The tests should pin down three things. A split table under an h2 with no comment is read, even with a paragraph between heading and table. The word "Splits" only in a link yields an empty result. The existing layout-table cases still pass, now named for their headings.